When a save is interrupted, say the process is killed after writing but before committing, its temporary file stays next to the target for good. Every crash adds another. The next save to the same target should remove such leftovers. It must not touch the temporary file of a writer that is still working, or files whose names only resemble a temporary file of the target.

Today an AtomicFileWriter writes to a temporary file beside the target and renames it on commit. Nothing ever removes a temporary file whose owner died before committing, so they pile up in the folder. The natural place to clean up is when the next writer for the same target starts, since replaceFile goes through that path too. The hard part is telling a dead writer's file from a live one's. Sweeping by age would leave fresh orphans and could delete a slow writer's file. I'd rather have each writer hold something only a living process can keep, probably a lock on its open temporary file, and have the sweep remove only candidates it can claim. I still need to check what the Lock code offers for this.

Matching must be strict: only names in exactly the writer's own temporary form for this target count. Names like "save.dat.tmpdata", "save.dat.tmp1234567" or another target's temporary file must stay. The test forks a child that writes and calls _exit without committing. Then it checks the entry counts: the orphan is gone once a new writer starts, a live writer's file survives a full replaceFile, and committing that writer afterwards still puts "later" in place.